The start-up sound-device dialog cannot list any devices. It always reports "The sound devices cannot be listed yet." It should list the devices the engine actually captures from, numbered as the engine numbers them, with the built-in test signal last. When no audio system is present, it should say why. The replay tool and tests also need a way to script the case where no list is available.

Today SoundDeviceNames returns the override if one is set, and otherwise fails with a fixed message. The only override is a list of names, so a script can fake devices but cannot fake a missing audio system. I mean to ask the engine's enumeration, psk::list_devices, for the list and return its names(). If its ok flag is false, I pass its own error text through. The dialog then shows the real reason, and entry N in the dialog stays the engine's device N. I am not building a parallel enumeration here, because that would let the numbering drift from the engine's.

The override becomes a small record: either a list of names or an error reason. A new SetDeviceListUnavailable sets the reason case. When error is null, the reason is simply not written, but nullopt is still returned. An empty list is a valid result and is different from "unavailable."

The tests should check three things. First, that with no override the names match the engine's capture devices and end with the built-in test signal at builtin_index(), or that the failure carries the engine's error when no audio system exists. Second, that scripted lists, including empty and non-ASCII ones, come back exactly. Third, that clearing the override returns to the real source. The replay session already clears the override when a session starts.